The probe names the adapter, its functions, the kernel driver and the sweep, but it never says what clock the bus runs at. A Smart Battery is specified for an SMBus clock of at most 100 kHz. A faster bus, for example one set by a driver, can make a pack misbehave, and nothing points at that cause today. The probe should report the bus clock as its own step, both in text and in the JSON report. It should warn when the clock is above 100 kHz and skip the step when the driver does not tell the clock.

Today, when the probe runs against the emulated rig, it prints eight step lines and a conclusion: adapter, functions, kernel driver, sweep, then the four register reads. The process test pins those nine lines, checks that the sweep line in position 3 ends with the count of 112 addresses and a timing, and checks that the conclusion is the last line. Nothing reports the bus clock. The bus probe gains a way to ask for the clock of a port's bus without opening the adapter. The judge adds a "bus clock" step right after functions, and only when the facts carry a clock.

I place the clock step before the early return for failed functions, so it still appears when the functions step fails. Every later line moves down by one. The text output grows to ten lines: the sweep line is now line 4 and the conclusion line 9. The steps array gains "bus clock" at index 2, and the loop runs over nine steps. The emulated rig's bus reports 100 kHz with the source "the emulated rig's bus". That is exactly the ceiling, so the step passes as "ok" rather than warning. The comparison is strictly greater than 100 000 Hz, which matters here.

The process test should pin two things. First, the clock line ends with "100 kHz (the emulated rig's bus)". Second, for every emulated fault, the JSON report carries the clock under "clock" with a "hertz" field equal to 100 000. That shows the figure reaches the report even when the run fails. The judge tests already cover the warning at 400 kHz and the skip when the hertz value is absent. The emulated backend and the JSON writer probably need their own updates to emit these fields, and I still need to check them.